Chapter sheets are too strict in three ways. A chapter list written as "MM:SS Title", with no hours, as many players export it, is rejected. A FLAC's own CUESHEET tag is ignored even though it already holds the book's chapters. A sheet in a legacy code page such as CP1251 is read as Latin-1, so its titles come out garbled. All three forms should be accepted. The CLI should take `--sheet-encoding NAME` to choose the encoding of sheets that are neither UTF-8 nor UTF-16 with a byte-order mark.

This header declares pure text parsing (ParseCueSheet, ParseChapterList) next to ReadChapterSheet and FindSheetAudio, which go to disk. That mix pulls filesystem, fstream and CollectedFiles.h into the implementation. A cue sheet stored in a FLAC tag has no path and no folder, so it has no use for either of those two. I'm moving the disk side, along with the encoding fallback, into SheetFiles.h. This header then covers text alone, and an embedded sheet can reuse the parser without faking a file. For the tag I add TakeEmbeddedSheet. It acts only when the sheet gives chapters for exactly one file. It then replaces the file's own chapters and drops any that start at or past the duration. Otherwise it returns false and leaves `chapters` untouched, so a malformed or multi-file tag never wipes out chapters that were already read. Callers of the removed declarations need a look, and an include switch to SheetFiles.h.

ParseListTime currently demands two colons. I'll treat one colon as minutes and seconds, where the minutes take 1 to 5 digits and have no cap below 60, so "75:30" works. With two colons the hours take 1 to 5 digits and the minutes must be two digits below 60. In both forms the seconds are two digits below 60. Unquote also moves to the last quote, so a title like "The "Best" One" keeps its inner quotes. The CheckChapterStarts comment only gets clearer wording: the rule is still at or past the duration.

Tests should cover "5:07 Title", "75:30.5", "1:02:03.250", and that "1:2:03" and "12:60" are both rejected. They should check an embedded sheet with two FILE lines, one with a chapter exactly at the duration, and a title that has inner quotes.